Several test and benchmark sources do not match the project's formatting style. Long SQL string literals and argument lists run past the column limit, and wrapping is inconsistent from one file to the next. These files should be brought in line with the formatter's output so that later edits produce clean diffs and a formatting check passes. Behaviour must not change.

In this test file, two statements run past the column limit. One is the QStringLiteral that builds each 考生表 INSERT in the examinee loop. The other is the zv_exam_check query in signIn, whose parameter list sits on the same line as the assignment. Neither wrap matches what clang-format would produce. The other files have the same problem: PQexecParams calls, remote.exec INSERTs, a chained scalar().toString().isEmpty(), and a brace-initialised parameter list in paperValues that was aligned into columns by hand. The cleanest fix is to apply the formatter's output as-is rather than hand-tune each spot. Any manual alignment would just be rewritten on the next format run.

Every edit here is purely layout. The string literals keep their exact contents, including the doubled quotes in the 条件串 and the "interval '10 days'" split across adjacent literals. The .arg(e, kExamPassword) and the query parameters stay unchanged. I have to be careful that breaking after QStringLiteral( does not split or merge adjacent literals in a way that drops a space. No new tests are needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode over these files should then report nothing.